The command-line switch parser leaves the service account name and password in memory longer than it needs to. If a switch like /P: or /U: is given twice, the first value is overwritten without being cleared. Values that no action uses stay in the object until it is freed. Both kinds of leftover copy should be wiped as soon as the parser is finished with them.

Right now ParseParam wipes its own working copies, text and upper, once it has checked the switches. But m_sPassword and m_sUserName are plain assignments. When /P: comes a second time, the old password is overwritten in place. Depending on how the string reallocates, the earlier characters can stay in freed memory. The destructor is defaulted, so whatever the fields hold at teardown is never cleared. That matters for an action like start or stop, which never reads the account. The calling code already wipes each argument after parsing. So these two members are the remaining places where credentials linger.

I'll wipe each field with WipeStringW just before it is reassigned, and again in the destructor. Wiping only in the destructor would miss a value replaced by a repeated switch. Wiping only before assignment would miss the last value. Code that runs an install may still copy m_sPassword out; whether it should clear the member after use is worth a separate look. The WipeString header is moving to platform/strings, so the include path has to be updated here too. A test should parse /P:a followed by /P:b and confirm the member ends up as "b". It should also check that destroying an object whose fields are set does not crash.